Passing "no event" (0x0000) to buskern_def_var_event_by_id should switch off all events of a variable, but today it only works for produced variables. On a consumed variable the call aims at the produced side, so the reception events stay enabled and the call probably fails or does nothing useful. The caller should be able to end a variable's events with 0x0000 whichever way the variable goes, and get success when either side exists. An identifier unknown in both directions should still report the missing access key.

The function chooses the direction from bit 0x0200 of the event definition: with the bit set it means kConsumed, otherwise kProduced. It then fetches the access key with GET_ACCESSKEY, swaps the word to the controller's most-significant-byte-first order, and writes it to the descriptor's event word. For 0x0000 the bit is clear, so "no event" always targets the produced descriptor. On a variable that is only consumed, that key lookup fails and the consumed descriptor's event word is never cleared. The cause is that 0x0000 carries no direction of its own.

I am moving the key lookup, the byte swap and the write into a helper that takes the direction, so that the same path can run twice. Non-zero definitions still go to one direction chosen by bit 0x0200, as before. For 0x0000 I clear both the produced and the consumed event words. Combining the two results needs care. A missing key on one side is normal, since most variables go only one way. So BK_ERR_NO_ACCESS_KEY from the produced side gives way to the consumed result. Any other produced error is returned first. A missing consumed key alone counts as success. If both keys are missing, the consumed no-key error comes back, so an unknown identifier still fails. A variable with both directions has both words cleared.

The table-driven test should keep the existing rows and add two: 0x0201 with 0x0000, which is expected to succeed and clear the consumed descriptor's event word, and an unknown identifier 0x0999 with 0x0000, which is expected to return 0x30005006. That code is probably the no-access-key value, going by the existing row that asks for a consumed event on a produced variable.